Ventilation flow calculators can silently return infinite or NaN flow requirements when inputs are extreme. The blasting flow functions, in both the simple and the detailed variant, should refuse to report a non-finite flow and fail with a clear domain error, consistent with the other demand calculators.

Today calculate_blasting_flow divides the total gas volume by dilution_time_min and passes the quotient straight to safety_ceil. Huge explosive_kg or a tiny dilution time can overflow that quotient to infinity. calculate_blasting_flow_detailed takes the max of the CO, NOx, volume and velocity criteria, and any of those can overflow the same way. If a NaN creeps in, the max and the later tie-break comparisons give no sensible governing criterion. The infinite or NaN value then ends up as q_blasting with a normal-looking regulation reference.

The same guard is going into the diesel, personnel, dust, thermal, leakage and coverage paths, which all use the shared require_finite_flow helper. I call it on the unrounded value, before safety_ceil, under the name "q_blasting [m3/min]". In the detailed path I check the maximum and not each criterion, because the maximum is what drives the result. Tests should check that an overflowing explosive mass throws a domain error in both variants and that ordinary inputs still give the same flow.